The find bar reaches into the editor widget to get its text document. It reads the text, watches for edits, runs Replace All and builds highlights through the editor rather than through the document the window owns. Other features, such as line sorting and file opening, are moving onto that document, so the find bar is now the odd one out. It should work against the owned document while still driving the caret, scrolling and selection in the editor.

Separately, settings section and key names such as "Find", "MatchCase" and "WholeWords" are spelled out again in each file. They should be defined in one place so they cannot drift apart, without changing what existing settings files contain.

Today FindBar gets its QTextDocument through editor_->document() in every text-facing spot. It connects contentsChange to DocumentChanged in the constructor. ContinueSnapshot reserves space from characterCount and slices the text in chunks. ReplaceAll takes toRawText, edits through a QTextCursor inside one edit block and clamps the new caret to characterCount minus one. UpdateHighlights builds each ExtraSelection's cursor on that document. The editor only plays the part of a host for the text. FindBar already holds a FindSource, and source_.Doc() gives the Document, whose Text() is the QTextDocument that the rest of the window is starting to use. Sorting now reads document.Text() and document.Encoding() instead of editor methods, and loading goes through Document::Open. The find bar should follow the same model.

I will route every document access through source_.Doc().Text() and leave the view-bound parts on editor_. Those are the vertical scroll bar's valueChanged, the editor's selectionChanged, textCursor()/setTextCursor(), and setting the extra selections. That split is deliberate. Positions only make sense if the document I search is the one the editor displays. So I still need to check that Document::Text() and the editor's document() are the same object. If they were not, the matches, highlights and the clamped caret would point into the wrong text. Keeping the editor for caret and scrolling also means I don't need a new abstraction for the view.

One alternative the code suggests is a helper on FindBar that wraps editor_->document(). That would keep the editor as the path to the text, which is exactly what I am moving away from. Another is to cache the QTextDocument pointer once in the constructor. I would rather call source_.Doc().Text() each time, so nothing goes stale if the Document ever swaps its text object on load. I still need to look at whether Open replaces the QTextDocument or refills it. If it replaces it, the contentsChange connection made in the constructor would go quiet, and that needs handling.

For the settings names, the file-local kSection, kMatchCaseKey and kWholeWordsKey become const references to shared constants in platform/SettingsKeys.h. The recent-files, layout, tables, font and view settings get the same treatment, with using-declarations where the local name already matches. Keeping the local aliases means the call sites stay as they are. The values must stay exactly "Find", "MatchCase" and "WholeWords", so settings files already on disk keep reading. There is one ordering edge to think through. The aliases are references to namespace-scope QStrings that are probably defined in another translation unit. Binding the reference is fine at static time, but the strings must not be read during static initialization. Here they are only read at run time, when the bar loads or saves its options.

Other edge cases stay as they were. ReplaceAll still goes from the last match backwards so earlier positions hold. It still sets replacing_ around the edit so DocumentChanged can tell its own edits from the user's. It still clamps the caret to characterCount minus one, because the last position stands before the closing paragraph break. An empty match list still skips the edit block entirely.

Tests should pin down a few things. Typing into the document restarts the search through the contentsChange connection on the owned document. Replace All on that document replaces every match as one undo step and leaves the caret clamped inside the text. Highlights land on the same ranges the search reports. Match case and whole words round-trip through the settings file under the unchanged section and key names.